A gateway always registers its simulator group with no run-time parameter observers, so a group that has them cannot be brought up through the gateway. There is also no gateway-level way to build a solver record directly from a generated network, with the configuration's linear-solver choice, so that the record can later be cloned. Both are needed to exercise groups with observers.

Today mr_gateway_run builds the options and a copy of the config, runs the builder, and, when a solver record comes back, calls ne_simulator_register with a hard-coded observer count of 0 and a null network list. I'll give MrGateway an observer count and an array of network indices, both defaulting to 0 and nullptr so existing gateways behave the same, and pass them through. I still need to check how ne_simulator_register validates those indices against the group's solver count.

Observers probably need clones of the record, and only records set up over a generated network keep the recipe that op72_clone rebuilds from. So I'm adding a create step that goes through ne_solver_setup with the network, no override, the config, the options and ne_solver_choice_for_config(config->linear_solver_choice), and with the default allocator. It clears *out first, and returns a failure text if the network is null, because the setup chain takes over the network's reference. A test should check that a record built this way has op72_clone set, that the clone outlives the original, and that the clone still evaluates the same residual.